The panel's web server answers every HTTP request, whatever host name the request says it is for. A page from another site, whose name has been made to resolve to this machine, can therefore load the panel and read it as if it were its own. Only requests addressed to the panel's own names should be answered. Anything else should get 403 Forbidden.

Today only the WebSocket side checks where a request comes from. `originAllowed` builds a list of loopback names plus the host of `url()`, brackets IPv6 literals, and compares each as `http://HOST:PORT`. The plain HTTP routes set up in `routePages` never look at the Host header, so a request naming any host is served. I want one check, `hostAllowed`, that takes the exact "HOST:PORT" form of a Host header. It compares that against 127.0.0.1, localhost and [::1] with `m_port`, plus the authority of `url()`. `originAllowed` then reduces to an "http://" prefix followed by the same check, which drops the manual bracketing.

I'll apply the check in an `afterRequest` hook, so every route is covered at once rather than guarding each handler. Since that hook runs after the handler, I still need to look at whether any route has side effects that should not happen for a refused host. A missing Host header or one without the port will not match and gets refused. Browsers send the port when it is not the default, so that should be fine. The test has to use a raw `QTcpSocket`, because the network manager derives Host from the URL. It should expect "200 OK" for 127.0.0.1 and localhost with the port, and "403 Forbidden" for another name on the same port.